Every Klondike-style game (Klondike, Casino Klondike, Whitehead, Yukon) repeats the same table header in its setup: draw view, pile counts, foundation range, deck count, deal-to pile and score box position. The "is this a proper run" loop is also copied across several games' move checks. The copies can drift apart, and each new variant has to repeat them. I want the shared table setup and the run test written once. Game behaviour should not change.

Today CKlondike::ITheGame sets gDrawView to gOffscreen1 and assigns fNumPiles 13, fFirstFoundation 10, fNumFoundations 4, fNumDecks 1, fDealToPile kWaste and fScoreLeft/fScoreTop 8. It then calls MakeKlondikePiles. Whitehead, Casino Klondike and Yukon do the same with small variations. Everything except fCardsPerTurn follows from the waste and firstFoundation arguments: pile count is firstFoundation + 3, and the deal-to pile is the waste. So I'll fold the header into the pile-making helper and rename it SetUpKlondikeTable. Each game then sets only fCardsPerTurn afterwards. Casino Klondike has to move its fCardsPerTurn assignment below the call, and Yukon passes 0 for the waste, which gives fDealToPile 0 and 12 piles as before. The helper's file needs the rendering includes for gDrawView and gOffscreen1.

For the run check, the tableau branch of ValidMove walks from fromCard+1 to the top. It requires each card to be face up, to alternate in colour with the card below and to be one lower. I'll add an EveryCardFits template next to the colour helpers that takes a lambda over (below, belowSuit, above, aboveSuit). Klondike is the only caller that also tests fFaceUp, and the predicate sees only values and suits. So I keep a separate face-up loop before it rather than widening the predicate signature. Whitehead, Westcliff, Canfield (which captures b for its king-on-ace wrap) and Forty Thieves use the same helper.

Tests should pin down that each game's pile count, foundation range, deal-to pile and cards-per-turn are unchanged. They should also check that a run with a face-down card, a same-colour pair or a gap still gets rejected in Klondike.